Every operation on the token pays for the same round trips again: the file cache reads the write counter from the token in each lock scope, and the application directory is selected again even when it is already current. With several processes sharing one token this is slow. Processes sharing the token should be able to reuse a counter one of them read moments ago, and skip redundant selects. Writes must still decide on the token's current counter, and writers outside the sharing group must still be noticed within a short, bounded time.

Today IToken offers only GetWriteCount, which always asks the token, and SelectFile, which callers use with FID_ADF to make the application current. The file cache calls TokenCounter at most once per lock scope, but each scope still costs a GET DATA. Nothing lets a process use a counter that another process sharing the token lock has just read. Nothing tells a caller that the application directory is already current.

I want the interface to offer a second way of asking for the counter, RecentWriteCount. It may answer from a value recorded by the sharing processes, and it falls back to a real read. I also want RequireFreshCounter, so that the first counter a writing call sees comes from the token. The 2000 ms window, kCounterWindowMs, sits in this header so that every implementation bounds staleness the same way. A writer outside the sharing group can go unseen only for that long.

Each new virtual gets a default that keeps current behaviour. RecentWriteCount calls GetWriteCount, RequireFreshCounter does nothing, and SelectApplication calls SelectFile(FID_ADF). Tokens that don't override them lose nothing. The Tarn token overrides all three. It keeps the record in the process lock, clears it on any command that may write, and demands a fresh read after a connection or a new channel.

The file cache then splits Sync and Begin by whether the call writes. Tests should pin down these cases:
- A counter recorded within the window is reused.
- A counter at or past the window is re-read.
- A write command makes the next caller re-read.
- A write path always reads fresh.
- An implementation relying on the defaults reads from the token every time.